Spam reasons are written everywhere as bare names such as None, Bayes or LangBody, with nothing tying them to the spam-reason type. Names that generic pollute the surrounding namespace and are easy to confuse with the None of the verdict kinds or training lessons, which are already written with their type name. I want every spam reason to be named through its type, the way verdict kinds and lessons already are, so reading a comparison makes clear which None is meant. Classification results, report marks and category digits must stay exactly as they are today.

Right now the classifier tests, the report-mark tests and the Why() explanation switch all use the reason enumerators unqualified. StubStages defaults both language and rule to None, the tests compare verdict.reason against bare LangBody, SpamSubject, SpamLink and Bayes, and Why() switches on verdict.reason with bare case labels and a default that returns "marked". Right beside these, VerdictKind::Valid, VerdictKind::Spam and Lesson::None are already written with their type. So a reader sees None and Lesson::None a few lines apart and has to know which enum each belongs to.

The cause is that SpamReason's enumerators live in the enclosing scope. A name like None is about as collision-prone as it gets, and Bayes or EmptyBody could easily clash with a function or type of the same name later. I plan to make SpamReason a scoped enumeration. Then the compiler rejects every unqualified use, so no spot can be missed, and each reason must be written as SpamReason::X.

I could instead give the enumerators a prefix or wrap them in a small namespace. Both remove the clash, but they give a third naming style next to VerdictKind and Lesson, and a namespace wrapper still lets the values convert silently to integers. A scoped enum matches the existing style and drops that implicit conversion. The enumerator names and their order stay as they are, so the values and the mark texts keep their meaning.

Losing implicit conversion is also the main risk. Any code that uses a reason as an integer will stop compiling and needs an explicit cast: indexing a table of mark strings, computing CategoryDigit, writing the reason into stored settings or the report, or doing arithmetic on it. I still need to look at CategoryDigit, the mark-text builder and any persistence code. Wherever a cast goes in, the numeric value must stay identical so that anything already stored still reads back correctly. The Why() switch is fine, because its default branch still covers MarkByUser and None. The stub defaults, the boundary test's Bayes check, RuleCase expectations, the MarkCase table and the ClassifyTest assertions all just need the qualified spelling. The MarkCase table gets rewrapped once the longer names push it past the line limit.

A quieter effect concerns gtest output. When EXPECT_EQ fails on a scoped enum, gtest may no longer print it as a number and probably falls back to a byte dump. That only matters on failure, but a PrintTo for SpamReason would keep messages readable. It is worth adding if one does not exist yet.

For testing, behaviour must not move at all, so the existing suites are the real check. Every mark text and digit in ReportMarkTextTest must be unchanged, including the Bayes cases that clamp 7.5 and -0.25 and round 0.9996 to 1.000. The rule order in RuleTest, the language short-circuit without training, and the strictly-above-one-half Bayes boundary must all hold. A static_assert that SpamReason does not convert to int would pin down the new scoping itself.